Every JPEG is decoded at full size, even when it is only drawn as a small preview. For camera-sized photos that wastes time and memory. A decode also cannot be interrupted once it has started, so work begun ahead of time (for example, prefetching the next picture) keeps running after it is no longer wanted. The JPEG decoder should be able to decode at a reduced scale of 1/2, 1/4 or 1/8 when the caller asks for it. It should also stop partway when the caller signals, and it must report that it stopped, as distinct from success or a libjpeg error.

Right now applySettings pins cinfo.scale_num and cinfo.scale_denom to 1, so libjpeg always produces the full picture. Both row loops, readInkRows for CMYK/YCCK input and readRows for everything else, run until output_scanline reaches output_height. Nothing lets a caller end them early. decode always goes from there to jpeg_finish_decompress and returns NoError. The only other outcome is libjpeg's own error path, which returns its message number.

libjpeg already supports DCT-domain scaling, which is far cheaper than decoding everything and shrinking afterwards. So I'll add an int scaleDenom to Settings, defaulting to 1 and documented as 1, 2, 4 or 8, and pass it straight into cinfo.scale_denom. output_width and output_height then reflect the scaled size after start_decompress, and the row loops and allocateRows already work from those values. The ink path sizes its scratch row from output_width, so it adapts with no extra work.

For stopping, I'll add an optional const std::atomic_bool* to Target. A relaxed load is enough, because all that matters is that the flag is eventually noticed. A null pointer means the decode cannot be stopped. I'll check the flag between rows, at the top of each loop iteration, so jpeg_read_scanlines is never interrupted partway through. rowsDone still counts only the rows that were completed. Both loops return bool, and decode checks the result once. When a stop happens, calling jpeg_finish_decompress would be wrong, because libjpeg complains if scanlines remain. Instead I'll call only jpeg_destroy_decompress and return a new Stopped code of -2, separate from NoError at -1 and from libjpeg's message numbers. The header comment on decode needs to name Stopped as a possible result.

Callers need updating as well. The picture class probably picks the scale from the drawn rect, and it probably turns Stopped into an abort instead of treating it as a decode error. Tests should pin several things down. Scaled decodes at each denominator should give the expected dimensions and should draw close to the whole picture for 4:2:0, 4:4:4, grey, progressive and ink files. A stop flag raised before decoding starts should return Stopped with no rows done. A flag that is never raised should decode normally.